The thumbnail cache chooses its own folder inside the media code, reading the environment on its own, while every other cache, config and state location is decided by the central locations resolver. The thumbnail folder should be resolved there too, so one place decides where the program keeps things, and that decision can be tested without touching the real environment.

Right now media::defaultCacheFolder reads XDG_CACHE_HOME and HOME on Linux, or LOCALAPPDATA on Windows, and builds the path. App::allowMediaRoot calls it when it creates MediaState. The ThumbCache test for it has to setenv and unsetenv the process environment and is skipped on Windows. I want the same rules moved into resolveLocations as a thumbnailDir field on Locations, resolved from LocationInputs::env. Then App passes thumbnailFolder() to MediaState, and ThumbCache only stores whatever folder its caller gives it. The rules stay the same: an XDG value counts only if it starts with '/', a trailing slash on HOME is dropped, and the result is empty when nothing is known.

Once that moves, the ThumbCache folder test in this file goes away, because the function it tests no longer exists. Its cases should be rewritten against resolveLocations with a fake env. That test should check an absolute XDG value, a relative XDG value falling back to HOME's ~/.cache, an empty result with no HOME, and the LOCALAPPDATA path when windows is set. Because the env is fake, the Windows case can run on any platform.